The player engine's main class still carries the old "Enc" suffix in its name and header, and its video mode names (GDI, DirectDraw, Overlay) refer to Windows APIs that this port does not use. The wanted outcome is for the player class and its header to drop the suffix and for the modes to use names that fit the platform. Every caller, including the playlist open and play helpers, should then use the new names so the code reads truthfully.

The playlist progress helpers, the two `OpenPlayListWithProgress` overloads and `BuildAndPlay`, take a `TAVPlayerEnc&`, and they include the player header by its old path. The class is being renamed to `TAVPlayer` and its header is moving to "engine/playback/av_player.h". That means these definitions, the forward declaration and the prototypes in the matching header have to follow, or nothing will compile. The bodies only call `OpenPlayList`, swap `OnOpenProgress`, and pass `videoMode` through, so nothing here changes behaviour.

I'm doing a straight rename. A typedef alias left behind would keep the misleading name alive. The mode constants are being renamed too: vmGDI becomes vmRaster, vmDDraw becomes vmGLShader, and vmOverlay becomes vmXVideo. This file passes `videoMode` on as an opaque `uint8_t`, so it doesn't need editing for that. Inside the player, gapless play is still limited to the overlay-style mode, now checked as vmXVideo.

The existing player tests should pin down three things under the new names. Gapless play must be 0 for the GL shader mode and 1 for XVideo. An empty list opened while the player is closed must do nothing. The media info log must now read "vMode: Raster: ARGB". Any other callers that include the old header still need a look, along with any that spell out the old mode names.